Several source and test files have drifted from the project's formatter style. Examples include the cases tables in the console command tests, the lens and patrol command registration, the request builders that refuse bad patrols and park actions, and the simulator motion and body tables. Running the formatter over them produces a large reflow, which buries real edits in noise and probably trips any format check. I want these files brought back to the formatter's output exactly as it writes them, with no change to behaviour, messages or test expectations, so later changes diff cleanly.

At present the test cases in ConsoleReadsTheCamerasDocuments are written unevenly. The earlier entries, such as the one ending in "/patterns", 0, already put each field on its own line. The PatternWithoutId, RealParkAction and ParkActionOfAnotherKind entries pack the name and document, or the path and expected code, onto shared lines. In ConsoleArgumentsCheckedAgainstTheCapabilitiesRead, each case's lambda is a one-liner inside the braces. In PtzHeldByAUserOfHigherPriority, the Ptz::Answer construction is split after the third argument of sim::response_status. None of this is wrong. It is simply not what the formatter emits, so the next person who formats the file inherits these hunks.

The cause is hand-wrapping rather than anything in the logic. When a braced initializer overflows the line, the formatter puts one element per line. It breaks lambdas in those tables onto their own body lines, and it prefers breaking right after the opening brace of Ptz::Answer{ so that the whole response_status call fits on one line. The other files show the same drift: the guarded lambda in add_lens, the run_on_every_camera call for "patrol set", the ternary in patrol_refusal, the std::find expression in park_refusal, the column alignment of kParkActionKinds, and the packed step lists in kMotions.

I could hand-edit only the spots that look worst, but that leaves the files still disagreeing with the tool and invites the same churn later. The sensible route is to run the formatter over every affected file and take its output verbatim. I will not reshape anything beyond what it produces, and I will not mix in renames or logic tweaks. That keeps the change purely mechanical and easy to review by reformatting and comparing.

The edge cases are all about making sure nothing meaningful moves. The refusal messages, such as "Please input a patrol id of 1 to 8." and "Please input a park time of 5 to 720 seconds.", must stay byte-identical, because the tests compare them. The lambda bodies must keep calling the same Camera methods with the same arguments. The expected codes of 0 and 10 and the kept_patrols, kept_patterns and kept_park triples must keep their order. A long string literal split across lines, as in the ParkTimePastItsRange body, must still concatenate to the same XML. The kParkActionKinds entries and their order must not change either, only their padding.

Nothing else needs to change alongside this. There is no header, build file or interface involved. For verification, the existing tests are the check: every case in these tables should pass exactly as before, with no expectation edited. Running the formatter again afterwards should yield no further changes to these files. Any format check the project runs should then come back clean for them.